Saving a data packet should never leave an empty or truncated file where the previous good one was. Today a full disk or a crash mid-save can do exactly that. A failed save should report an error and leave the old packet intact.

Today `writeFile` uses `QSaveFile`. It writes to a temporary file and renames it over the target on `commit()`, checking that `write` returned the full size. As far as I know, `QSaveFile` does not sync the data to disk before that rename. So a crash or a full disk that only surfaces at flush time can still leave a zero-length or cut file under the real name. I want the bytes written whole under a temporary name and synced before the file takes its final name. The `ArquivoSeguro` writer from `common/arquivoseguro.h` is meant to do that, so I route through it rather than adding sync logic here. That keeps one place in the project doing durable writes.

`ArquivoSeguro` reports failures as `FileSystemError`. I catch it and rethrow `DataPacketError` with the same path and the same Portuguese message prefix. The reason comes from `motivoErroSistema(e.code())` instead of `errorString()`, so callers still see the error type and text format they expect. A test should make the write fail, for example with an unwritable or missing directory. It should check that `DataPacketError` carries the path, and that an existing packet at that path still holds its old bytes afterwards.